When I redraw the game's art with artgen, I have no quick way to see which pictures actually changed. The contact sheets show everything, so a small edit to one sprite is hard to spot, and comparing PNG files byte by byte flags pictures that look identical. I want to give artgen an older copy of the assets folder as an optional third argument and get one extra sheet. It should show only the pictures that really changed or are new, with old and new side by side. Sprites should look as they do in the game, so edits can be reviewed at a glance.

Today artgen takes ASSETS_DIR and an optional SHEETS_DIR. It writes every picture as PNG and, given the second directory, calls WriteSheets to lay out the contact sheets with Layout and SaveSheet. Nothing compares the output against anything earlier. The sheet I need is a filtered, paired view built on that same Layout/SaveSheet machinery. It takes a before directory alongside the freshly written assets directory, and main calls it only when a fourth argv entry is present. The usage string and the header comment in main also need to mention the optional BEFORE_DIR.

The first decision is what counts as changed. Comparing file bytes is tempting but wrong, because PNG encoding and tiny rounding differences in the drawing code would flag nearly everything. So I compare decoded images. Any size difference counts as a change. Otherwise the pictures differ only if some pixel's red, green, blue or alpha channel differs by more than 2. That allows for the last bit of rounding another processor's drawing code may leave, while any visible edit still shows up.

Next is how to present a picture. Sprites under objects/ and hero/ are stored as a picture plus a _mask.png. Showing them raw would be misleading, so I route them through SpriteEntry when the mask exists. Everything else is shown as loaded. Mask files are skipped as entries of their own, but they still count toward change detection. If a picture's mask changed, the picture is listed even when its colour file is untouched. For each changed path I paint the old image on the left and the new one on the right, kGap apart, on a transparent ARGB32 canvas. The label is the relative path without ".png", so one label covers both halves.

There are edge cases. A picture with no counterpart in the before directory is new: it is always listed, the left half stays empty, and the right image starts after the gap. A mask that exists now but not before should load as a null image, so the size check reports it as changed. That relies on Load returning an empty image for a missing file, which I still need to confirm. I walk assetsDir recursively for *.png and store relative paths. I sort them so the sheet's order is stable between runs instead of depending on filesystem iteration. I also print how many pictures changed, which tells the user quickly whether the sheet is worth opening.

A test should pin down several things. An identical copy yields zero entries. A one-unit channel difference is ignored, while a difference of 3 is listed. A size change is listed. A file absent from the before directory appears with an empty left side. Changing only a sprite's mask lists the sprite. The output lands in sheetsDir under the name "changes", and main still returns non-zero if saving fails.